In root-window mode the clock redraws whenever any X event wakes the main loop, including the notices caused by its own writes to root properties. This wastes CPU and can keep the clock redrawing without pause. It should draw only at each tick, or when monitors or the screen size change.

Today run_root's loop rereads monitors if monitors_changed is set, builds a new pixmap if there is none or size_changed() reports a change, and otherwise calls update_root unconditionally. It then waits on the X connection and signal_pipe. The branch that ends in `continue` (after the optional yield()) is the tick path. Any other wake-up, such as a PropertyNotify that our own update_root probably triggers on the root window, loops back and redraws again. That gives needless repaints and possibly a self-sustaining cycle.

I will keep a local `due` flag. It starts true so the first pass draws, is cleared after every pass, and is set again only on the tick path. Between ticks, update_root runs only if repaint_all is set. I still need to check that reread_monitors sets repaint_all, otherwise new monitors would wait for the next tick. The new_pixmap branch stays unconditional, so a size change still draws at once. Filtering events by type is the other option, but it would be more fragile. A test should check three things: a property notice from the clock's own write causes no draw, a tick still draws, and a resize or monitor change redraws before the next tick.